Comparing two record buffers by an index through the index manager closes that index afterwards, even when a scan or a cursor's navigation is already using it. The index is then freed under its user. A comparison should leave an already-open index open for whoever holds it.

Today CompareRecordBuffersByIndex looks up the definition, defaults IndexFieldCount to the index's column count when it is 0, then calls OpenIndex and compares. Afterwards it closes the index again; the existing test expects OpenIndexCount to be 0. That is fine when nothing else holds the index. It breaks when the comparison happens while a scan driven by that same index is running, or while a cursor is navigating on it. This probably happens now that range bitmaps are built lazily on the first step or count after a range change, using index comparisons. The close then frees the index its user still holds.

I could make OpenIndex and CloseIndex reference-counted. But a smaller fix keeps the current open/close path for the case where no one holds the index. So I first ask FindOpenIndex. If the index is already open, I compare through it and return without touching its open state. Otherwise the existing open-compare-close path runs. An unknown ID still raises 11497, because the definition check comes first. The test should pin both sides. With the index already open, a comparison leaves OpenIndexCount at 1. After CloseIndex, a comparison in the opposite order gives the opposite sign and leaves the count at 0.